Data channels that have closed are never let go of. Each one stays in its peer connection's list, and its event channel stays registered with the messenger for as long as the peer connection lives. Apps that open and close many channels therefore keep piling up dead channels and their handlers. A closed data channel should be released, and its event channel unregistered, once the Dart side has actually received the news that it closed. It must not be released earlier: the final state-change event would be lost if nobody was listening yet.

Today `FlutterDataChannel` forwards notifications into `events_`, a `QueuedEventSink` that holds events while no sink is attached and delivers them once a listener arrives. `onListenWithArguments` and `onCancelWithArguments` call `events_.listen` and `events_.cancel` directly. `dataChannelDidChangeState` posts a `dataChannelStateChanged` event as essential, and nothing else happens when the state reaches closed. On the peer-connection side, `setDataChannel` only inserts the channel into the map. So a closed channel remains there, with its event channel still holding it as stream handler.

The main difficulty is timing. If I drop the channel the moment the delegate reports `RTCDataChannelStateClosed`, the Dart side may not be listening yet. The queued close event would then go away with the channel. The release has to wait until two things have both happened: the channel has closed, and a listener is attached. Either can come second. So I track `closed_` and `listening_` under `mutex_` and check the pair in both places. `setClosed` runs from the state callback, and `setEventSink` runs whenever a sink is set or cleared. To make sure every listen and cancel goes through that bookkeeping, the stream-handler methods now call `setEventSink` instead of touching `events_` directly. I read `readyState()` once into a local, so the string in the event and the closed check use the same value.

I considered having `FlutterDataChannel` remove itself from its peer connection. It has no reference to the peer connection, though, and the event channel it must unregister lives on the main thread. Instead it takes a `didClose` callback, which defaults to null so other constructions keep working. It invokes the callback outside the lock, on whatever thread met the condition. The peer connection's new `addDataChannel` builds that callback so it hops to the main queue and holds the peer connection only weakly. It removes the channel by id and calls `detachEventChannel`. `detachEventChannel` exchanges out the event channel under the lock and clears its stream handler outside it. It deliberately leaves `events_`'s sink in place, so anything still reported during the close reaches Dart. `addDataChannel` also generates the id and sets the delegate before anyone can listen, so early reports are queued.

Edge cases: a listener that cancels and later re-listens after the close makes `setEventSink` fire the callback again. A second closed report would do the same. That is probably harmless, because the second `removeDataChannel` finds nothing and the detach is skipped. The callback must not run under `mutex_`, since detaching touches the event channel. If the peer connection is gone by the time the main-queue block runs, the weak lock simply returns.

Tests should cover four things. A close while a listener is attached triggers the callback exactly once. A close with no listener triggers nothing until a listener attaches, and then that listener still receives the queued closed event. A cancel alone never triggers it. After the release, the channel is gone from `dataChannels()` and its event channel has no stream handler.